When a move's answer is lost and the bet takes over the new order, the stake recorded as moved is wrong if part of the old order was already cancelled before the move, as happens when a stake below the minimum is placed. Only the stake the move actually cancelled and re-placed should be recorded, so the bet's books stay right.

TakeOverLostMove passes `cancelled` straight to recordMove as the moved stake. That value is everything the old order had cancelled according to its cleared answer. When a stake below the minimum is placed, part of the old order is cancelled first, so `cancelled` holds that earlier partial cancel plus the move's cancel, and the move is over-recorded. The new order's placed size is the true figure, because a move places exactly what it cancelled. ExchangeOrder has no size field today, so I add `size` and have ReadCurrentOrders fill it from priceSize.size, using the same double-or-int handling as price.

An answer may lack the size, giving 0, so I fall back to `cancelled`. I also cap the result with std::min over `cancelled` and b.required, since the move cannot have cancelled more than either. The header comment has to explain that `cancelled` only bounds the value now. The test should run once moving the whole order and once after a partial cancel down to RequiredSize 3, checking that the new order's size is 3 and that the takeover still goes through.